The device enumerator lists and sorts the whole video device folder every time it is refreshed. The program refreshes about every 10 ms, so it does this even when nothing has been plugged in or removed. The refresh should skip the folder scan when nothing can have changed. It must still never miss a node that appears or disappears, or a change to the LASER_SOURCES setting.

Right now Refresh opens the directory, reads every entry, sorts the video nodes and only then reads LASER_SOURCES, every time it runs. Nodes are added or removed as folder entries, so the folder's modification time is a cheap signal. If it matches the time from the last listing, the listing cannot have changed. I stat the folder first and return early only when all of these hold: a scan has already happened, no node was left unanswered, the stored time is settled, the time is unchanged, and the sources string equals lastSources. The sources read therefore moves to the top.

The traps are these. The filesystem timestamp is coarse, so two changes inside one tick can leave the same mtime. That is why I trust the stored time only when it is at least 2 seconds older than std::time at the moment I record it, and otherwise I keep rescanning. If stat fails, I clear directoryTimeSettled and scan as before. I keep the unanswered check so the periodic retry for nodes waiting on udev permissions still runs.

The header needs lastDirectoryTime, directoryTimeSettled and <ctime>. I still need to check that the scan path updates lastSources, because otherwise the shortcut never fires. Tests should cover these cases: an unchanged old folder skips the listing, a fresh mtime forces scans until it ages, adding a node bumps the mtime, and changing LASER_SOURCES forces a scan.